The CSV photo-list reader has no bounds. A file that ends in a million bare line feeds becomes a million empty photo records and takes about 2 GB. A single drawing-list cell can hold any number of items. Every line with undecodable Shift_JIS bytes gets its own problem. The number of photos read is unlimited.

The CSV reader should stop, or summarise, at sensible bounds, the way the PHOTO.XML reader does:

- Trailing blank lines should cost nothing.
- Blank lines before a photo should keep their record numbers.
- An over-long list or too many photos should end reading with a Limit problem that names the line.
- Encoding problems should be listed for the first lines only, with one summary for the rest.

Right now the CSV loader builds a vector of every line of the CP932 bytes with ByteLines before it reads anything. The parsing then probably hands each line index straight to the photo list, so every blank line creates a record. A file of header plus a million line feeds turns into a million empty TEIPctInfo entries. That is the 2 GB case, and it has to end with no photos at all and just the NoPhotos problem. LineFields also reports a bad byte by calling AddProblem directly for each line, so the problem list grows with the file.

For lines, I'll replace the vector with ForEachLine, which hands each line to a callback and keeps nothing per line. The callback can return false to stop early, and that is how a limit ends reading. I won't simply skip blank lines, though. Record numbers are positional: a blank line before a photo stands for an empty record, and dropping it would shift every later photo. RecordAt instead creates the records lazily. When a data line arrives at index n, the empty records up to n are filled in first. Blank lines after the last data line are never materialised. So header, three blank-ish lines, then one photo gives four records, with the photo at index 3 and an empty file name at index 2. A hundred thousand trailing line feeds after it add nothing and raise no problem.

For bad bytes, EncodingProblems counts the lines that contain them. It names the first 50 and, in Finish, adds one problem that says how many more lines had them ("ほか N 行…"). I keep the count per line, not per byte, so a line full of bad bytes still costs one entry. Eighty bad lines after a header should give 51 problems. The 50th names line 51, the last says "ほか 30 行", and all 80 photos still load, because bad bytes become U+FFFD rather than dropping the row.

For lists, LineFields::List counts the CR LF separated items after DecodeListField and throws ListTooLong past kMaxListEntriesPerPhoto. An exception fits here because the list sits deep inside the field scanning. The line loop catches it, records one Limit problem with the line number, and stops. Photos read before that line keep their lists intact: the first row's single drawing is still there. This matches the XML reader, which stops at the first entry beyond the same bound.

For photo count, the CSV reader should use the same RoomForPhoto check on TDBExpInp that the XML reader uses. It adds one Limit problem worded "写真の数が上限の … 枚を超えています" and refuses the photo at index kMaxPhotosPerDelivery. Sharing it keeps the message and the photosRead bookkeeping identical across formats.

The tests need to pin these things down:
- A trailing-blank file gives zero photos and exactly one NoPhotos problem.
- Blank lines before a photo keep their positions, and trailing ones leave no problem.
- A list of kMaxListEntriesPerPhoto + 1 items on line 3 gives one Limit problem at line 3, and the first photo keeps its list.
- Eighty bad-byte lines give the 51-problem summary shape described above.
- An at-scale file of kMaxPhotosPerDelivery + 1 rows stops at the bound with one Limit problem on line kMaxPhotosPerDelivery + 1, since that file has no header line.

The at-scale test builds a large file, so it should be registered with a time limit in tests/CMakeLists.txt, as the XML at-scale test is.